The recipe-name test for folder paths carries checks that don't belong to it. It pins the exact data-folder location and keeps one child-path case outside the table it belongs with. The test should check only path confinement, and all its cases should live in one table.

Right now FolderPathStaysADirectChildOfTheDataFolder first asserts that DataRootOf returns the app directory plus "Cook". Then it checks RecipeFolderPath, runs IsDirectChildOf over a table of suffixes, and ends with a separate EXPECT_FALSE for root + "x/a". The first assertion is about where the data folder lives, not about keeping recipe paths inside it. So a change to that layout would fail a test whose name says nothing about it. That location probably deserves its own focused test, and I'll check whether one already exists before dropping it. This matches the wider cleanup of incidental exact-value checks in the other tests.

The trailing "x/a" case is a real edge: it builds a sibling path whose name only starts with the root's name, and it must not count as a child. I'll move it into the rows table as {"x/a", false}. The loop's << row.Path message then names it on failure, like the other cases. The cases themselves stay the same: "/a/" is a child, and "/a/b", "/../a", "/." and "" are not.